The display-name helpers (lane, control, fill, crash-mode and character names, plus short fill names and bar texts) live under the UI namespace. Session code that is not UI code uses them too. They should be reachable directly from the top-level `rv` namespace. UI and non-UI code would then share one place for these names.

Today `fillShortName`, `laneDisplayName`, `controlDisplayName`, `barsText` and their siblings are reached through `rv::ui`. Session code also calls them as `ui::laneDisplayName` and `ui::controlDisplayName` in lock messages and undo labels. Keeping these helpers under `ui` suggests a dependency the session should not have. I am moving them out of the `ui` namespace and into `rv` itself, alongside `displayNameTexts`. I am not adding an alias in `ui` for old callers, so every call site, whether in tests or in session sources, has to drop the qualifier. Nearby, `PlaybackLog.h` moves from `player/` to `session/`. One session source replaces that include with `session/RandomSeeds.h`, which probably needs checking so that nothing there still relies on the log.

In this song-tab test only the qualifier on `fillShortName` changes. The caption assertions stay the same, because the function returns the same text. The display-name tests still pin down each key's name and the behaviour for unknown keys under the new names. The translation test, which checks that the short fill name is a prefix of the full one, keeps guarding that relationship. I also need to update the listed-site text that mentions `rv::ui::displayNameTexts`, or that check goes stale.